An archive can hold a folder and a link or file under the same name. Listing that path should enumerate the folder's contents, but today it can fail with ENOTDIR because the link or file answers first. Copies and walks then miss that folder's contents.

Today `lookup` calls `find_child` with the folder requirement set only for components before the last one. The last component is probably matched by whatever entry comes first. `open_dir` uses that result directly. If a link or file with the same name sits next to a real folder, the non-folder node is found and the call ends in ENOTDIR. This is more likely now that links are written into archives as members, so one archive can carry a link and a folder of the same name. I add an optional `folder` flag to `lookup`, defaulting to false, that forces the folder requirement on the last component too. `stat` and other callers keep their current answer.

`open_dir` then retries with the flag only when the plain lookup found something that is not a directory. A path that names only a file still gives ENOTDIR, and a missing path still gives ENOENT. The header comments need to say a folder is taken over a same-named entry. The `n >= 0` guard has to keep `kRoot` and `kNotFound` away from `node()`; I should confirm `kRoot` is negative. Tests should cover three cases. First, an archive with link "a" and folder "a/" holding "b": `open_dir("a")` lists "b", while `stat("a")` behaves as before. Second, a lone file still gives ENOTDIR. Third, the root still opens.